The page's lock text says when a block's own lock ends. It does not say when nothing at all holds the block any more. A locking dated autostart can hold a block past its lock's end, and the page should name that later date so users know how long the block really stays locked.

The page-lock case test walks the shared lock cases. For each case it checks that the text says "until" with the lock's end, trimmed of ":00", and that a password-only opening says "its password opens it". A case can now also carry a lockedUntil: the later of the lock's end and the locking autostart's date, or null where only an opening ends it. The agent-side test compares it with LockReading::lockedUntil, and the page's JSON now carries it. The page test does not yet check that the page says this date. Where the autostart outlasts the lock, the text could name only the lock's end and still pass.

When the case gives lockedUntil as a string, I check that the text contains "until " plus the first 16 characters, which is the date to the minute. That matches how the editor test writes it, "2026-03-11 10:00". A null lockedUntil gets no check.